The records module exposes eight near-identical parse functions, one per document type, each only forwarding to the generic JSON reader. It also compiles stream printers into the library that exist only to make test failures readable. The hand-written error propagation in the Environment reader is long and easy to get wrong. I want a single entry point, `parse_document<T>`, keyed on the document type, with the same accepted inputs and error messages as today. Test-only printing should live with the tests, and the production code should be smaller and easier to extend.

Today the source defines parse_game_versions, parse_intermediary_versions, parse_loader_versions, parse_intermediary_generations, parse_generation_libraries, parse_maven_version, parse_version_manifest and parse_version_details. Each body is one line calling json::read_document with its own type. The header declares all eight under a shared comment. Below them sit thirteen operator<< overloads plus the in_quotes and print_optional helpers. The header itself says those printers are there "for readable test diffs", and they are why the source includes <ostream> and the header includes <iosfwd>. None of that is record logic.

I'm replacing the eight functions with one function template, parse_document<Document>. I keep its definition in this source file and add explicit instantiations for exactly the eight document types. One alternative is to define the template in the header, but then every includer would need json::read_document and the read_value overloads visible, which drags reader internals into the header. Another is to keep the named functions as thin wrappers around the template, but that keeps the duplication I'm trying to remove. With explicit instantiation, asking for an unlisted type fails at link time rather than silently compiling. The header comment has to list the supported types so that limit is visible. The return type in the source is written as ReadResult<Document>, while the header declares std::expected<Document, json::ReadError>. I should confirm that json::ReadResult is exactly that alias, or the instantiations won't match the declaration.

The printers move out of the library into a test support header, which the tests include as support/record_printers.hpp. After that the library no longer needs <ostream> or <iosfwd>. I still need a look at whether anything outside the tests streams these records. fmt stays included; whether anything in this file still uses it once in_quotes leaves needs checking.

In read_value for Environment, I'll use VELMORA_TRY in place of each unwrap-and-return-the-error block. It goes on read_string, begin_object, next_member, read_colon, read_null and end_container. I need to confirm the macro works both as a statement on a void-valued result and as an expression yielding the value, because next_member's bool is tested directly inside an if. The unit-variant branch changes shape: it now fails with fail_invalid_type "unit" when the next character isn't 'n', and otherwise reads the null. That is the same order of checks as before (peek, then read_null, then end_container), so error offsets and messages should not move.

The key text and the string text become owned std::string locals instead of held expected values. The start offset passed to unknown_variant is still start for the string form and key_start for the object form. The error for an empty object, "expected value" at token_offset, is unchanged.

Every caller of the old names has to switch to parse_document<...>. The tests already do this: the tables, the deep-nesting case and the real-document tests. Other project callers probably exist and still need updating. The tests should show that each of the eight instantiations links and parses its table exactly as before. The recursion-limit test should still expect ReadError{"recursion limit exceeded", 1, 132} at depth 126 and success at 125. The Environment reader should still reject an unknown variant, a non-null unit payload and an empty object with unchanged messages and positions.